An undo or redo step that finds the document no longer matches what it recorded still goes ahead, and so does every step after it. That can leave the post in a state nobody made. Such a step should be able to decline. The rest of its group should then stop, both histories should be cleared, and the user should get a single warning once the undo is over. Steps that extend their own entry also need a way to tell that the history changed since they registered.

Today `run` walks a group's entries in reverse and calls each action. The only way to abort is an exception, which clears `m_open`, notifies and rethrows. A closure that finds the layout no longer matches has no graceful way out. I'll add `refuse(message)`. When an undo or redo is under way it only records the first message, and the loop in `run` checks `m_refusal` and stops with the remaining entries unrun. After the loop, a pending refusal empties the undo, redo and open stacks, because anything left was recorded against a state that no longer exists. It then sets the flag to false before calling `notify` and the failure handler, so the handler sees `isUndoing()` as false. Outside an undo, `refuse` simply calls `removeAllActions` and reports. The exception path must reset `m_refusal` so it doesn't leak into the next run.

I'll also bump a generation counter inside `notify`, which is const, so the counter has to be mutable. An edit session can then tell whether anything was registered, undone or redone before it extends its record. The post view controller installs a handler that defers the alert. Tests should pin down these points: a refused group skips its later entries, deeper entries on the stack never run, both stacks end up empty, there is exactly one report made outside the undo, refusing outside an undo acts at once, and the generation grows on register, undo and redo but not on reads.